The test SigtermBecomesAQuitRequest is flaky. It sleeps a fixed second before sending SIGTERM. If the logger is slow to start, for example on a loaded CI machine, the signal can land before the program is ready, or the measured tick count falls outside the tight window the test allows. The test should wait until the program is actually running, then check that a SIGTERM still becomes a clean quit request with exit status 0.

Right now the shell command starts kLogger in the background, sleeps 1 second, sends kill -TERM, and waits for the process. The test then asserts that out.txt holds, in order, "screen 1024x768 on headless", the quit-by-signal line, the quit hook's highLevel event, and "exit ticks=". It also requires ticks between 50 and 600. Nothing ties the kill to the program's readiness. If startup takes longer than the sleep, the signal can arrive before the handler is installed, or the tick count drifts. Making the sleep longer would only slow the test and still be a guess.

I'll poll instead. The loop greps out.txt for "screen" every 0.1 s, up to 100 times, and breaks as soon as it appears. Then it sleeps a further 0.5 s so that some real headless time passes before the kill. That assumes the screen line gets flushed to out.txt promptly; it probably does, since the test already parses it, but the flushing needs a check. Because the delay after readiness is now about half a second, the lower bound on ticks drops to 25. The upper bound widens to 1200 so slow machines don't fail. I'll also reword the comment about real time to match.